The article view still gets its speech priorities from the reading-strings header, which keeps its own constants for "place restored" and ordinary announcements. Elsewhere in the program, settings and command IDs are moving to shared, named definitions, so this view is out of step. The article view should use the program-wide speech priority levels: a notice level when the restored place is announced, and the normal level for everything else. Sharing one scale keeps priority handling consistent across views, and the old local constants can then be retired.

Today CArticleView speaks in four places. InitArticleWindow announces kPlaceRestoredText at kPlaceRestoredPriority. ApplyBookmarkPosition speaks the sentence around the caret at kOrdinaryPriority. OnArticleTick drains one queued announcement at a time at kOrdinaryPriority. OnActivateView speaks the header prefix plus the document title at kOrdinaryPriority. Both priority constants come in through the reading_strings include. The trouble is that these values are private to the reading module, while the rest of the code is being moved onto shared definitions, like the setting keys and command IDs that replace raw literals in the app and the tests. I want priorities to sit on one scale so that different views rank their speech the same way.

My plan is to include the shared speech_priority header and map kPlaceRestoredPriority to kPriorityNotice and kOrdinaryPriority to kPriorityNormal. I still need the text constants: kPlaceRestoredText and kArticleHeaderPrefix. I think those now come from the lang_ids header rather than reading_strings, so the include changes over, but I need to check that both names are really declared there. Keeping the file-local constants as aliases would mean two names for one level, and I'd rather not do that. I also have to confirm that the numeric values match the old ones. If kPriorityNotice is not the same number as kPlaceRestoredPriority, the restored-place message could interrupt, or be interrupted, differently than it does now.

Once the view no longer uses the old constants, any other users of kOrdinaryPriority and kPlaceRestoredPriority need a look before those constants can go. A test should pin down which priority each path passes to SpeakPriority. Speaking with speak set to true after a restore should use the notice level. Activating the view, applying a bookmark, and a tick with one queued announcement should each use the normal level. The tick case should also check that only that one announcement is spoken and removed from the queue.